When a save is tracked as one moment and a batch write fails, the save loops keep writing the remaining batches and domains. That work cannot commit, so it is wasted. Worse, those chunks are no longer marked dirty the way the failed ones are. After the first failure, a save should stop writing and leave every unwritten chunk dirty, so that nothing is lost or half-saved.

Right now save_edited, save_all and save_dirty_within go through each space's dirty chunks in SAVE_BATCH slices and call write_batch on every one. In save_all, the first error is remembered in first_failure, but the loop keeps going. In save_edited, a failed batch is simply not counted. The connection now records the first failure of a whole transaction and refuses later statements, so those extra writes can only fail too. The chunks in them would come out of the copied batch without being put back into space.dirty. I'll use stopped_by_failure(), which is tracked_ plus writes_failed_, as the single test. It only matters inside a tracked save. An untracked save can still skip a bad batch and go on.

When the loop stops, it puts the rest of the batch back into space.dirty, from at + n to the end, and returns. The current slice is already handled by write_batch's own failure path. save_all returns the first error it kept. save_dirty_within already has a path that skips a space and adds its dirty size to left, so I'll make a failure take that same path. A test should fail one batch in a tracked save. It should then check that no further batch is written and that every chunk after the failed slice is still dirty, across the remaining spaces too.